The native host that the browser extension talks to cannot do what the bar does by itself when a page loads: the extension has no way to ask it for the automatic fill. That fill must stay silent: no box and no status line. The host should also tell the extension whether the "Autoload" option is on, so the extension can stop starting a host for every page while it is off.

Save from the extension should open the options dialog in the host as the bar does, and should store the page only when that dialog is accepted. Saving while another settings program also saves must lose nothing.

Today NativeHost::HandleCommand takes the message's "name" and looks it up with bar::BarCommandNumber. Any name that is not a bar command ends the host with "The command's \"name\" is not one the host knows." A known name is posted to the command queue and runs in RunCommand. RunCommand builds a TabLink for the address, refuses non-site pages with kCannotFill, and wires a BarCommandHost with the browser and a showStatus that sends status messages. Errors go into a warning box and then into the "done" message. Nothing sets openOptions, so Save has no options dialog to open in the host. That probably needs a check of what Save does without one.

The automatic fill does not fit RunCommand. RunCommand is built to speak: it shows errors in a box and sends status lines. Its "done" carries only an error, but the extension needs to learn whether the option is on. I could give the fill a command number and add special cases inside RunCommand, but that would mix a silent path into a loud one. Instead I recognise the automatic fill's name in HandleCommand before the number lookup. I post it to the queue under that name and run it in its own RunAutomaticFill. That function reads bar::AutoloadOn(). It runs bar::RunAutomaticFill only when the option is on and bar::StartsAutomaticFill accepts the address. It sends no showStatus and shows no box, and it ends with done plus an "autoload" field unless the connection ended meanwhile.

Both paths open and close the tab link the same way, and both must tell whether the connection ended meanwhile. I pull that into OpenTab and CloseTab. CloseTab resets tab_, clears commandAsked_, and reports whether anyone is left to tell. The address parse moves ahead of the branch so both paths use it. For Save, I set host.openOptions to bar::ScriptableOptionsDialog(). The dialog then comes up in the host, and the scripted dialogs used by the end-to-end tests can answer it.

The edge cases follow from the bar's own fill. With the option off, the page must never be asked anything, and done says autoload false. A site marked noauto is asked but left empty. A tab on about:blank is not a site's page, so nothing is asked while done still says the option is on. A site with an oncomplete script still fills. If the tab reports itself gone on the first call, the fill fails quietly: no box, no status, and the host still ends with code 0 and an empty host log.

For Save, a Cancel must leave the settings file byte for byte as it was. An OK must store the values the page shows, and Load must then put them back. Saving is also the place where the host can lose another program's work. The test starts a worker that adds sites the way the editor does: age check, change, save, under the settings lock. The host saves repeatedly over different query strings at the same time. Every URL of both sides must then be in the file, and the box log goes into the failure message to help diagnose.

The tests pin down exactly these points. The box log holds both the Cancel and the OK answers to the "IE Korvane options" window, and a saved status is reported. A table of autoload cases checks the exact done object, the fields left on the page, whether the page was called, no status lines, and an empty box log. Beside these, the bar's unit tests check that AutoloadOn treats a value that is not a truth as off, and that StartsAutomaticFill accepts site and file pages but not about:blank, extension pages or the help page.